Video import works today only when a file is opened by path through the general import dispatch. There is no public way to import a video from bytes already in memory, so the fuzz harness cannot cover it the way it covers GIFs and pictures, and no test checks that videos the program exports read back correctly. Video import should also accept raw bytes, be exercised by the fuzz corpus replay, and be tested: our own AVI and MP4 exports should come back frame for frame with their timings, and input that is not a video should be reported as an unknown format.

Right now the path-based ImportujWideo is defined somewhere in the import code and forward-declared by hand inside the file that maps extensions to importers, just above its anonymous namespace. It does not appear in the import header next to ImportujObraz and ImportujGif. That works for the dispatcher, but nothing else can reach it, and it only takes a path. The fuzz entry points hand over a pointer and a size, so unlike pictures and GIFs there is no way to feed them into video import.

I am making video import public in the header and giving it two overloads, one taking a QString path and one taking a QByteArray, with the same progress and limits parameters as ImportujGif. The local forward declaration goes away, so the dispatcher uses the header. I considered having fuzz and test callers write the bytes to a temporary file and call the path version. That would keep the API smaller, but it hides file I/O inside every fuzz iteration and makes the in-memory route second-class. The byte overload probably needs a custom AVIO read context so FFmpeg reads only from our buffer. The header comment should say that FFmpeg never opens other files or URLs, and the implementation has to actually hold to that.

In the fuzz harness, the old boolean gif flag on SprawdzObrazy cannot cover three kinds of input, so I am replacing it with a small enum: picture, GIF, video. A new SprawdzWideo passes the same LimityFuzz and a 4 by 3 grid through SprawdzImport. The corpus replay main calls it for every file, just like the others, and its header gets a matching declaration.

For the test, I export a random 10 by 6, three-frame document with its background set to 3. The AVI holds raw pixels, so before ZapiszAvi I give every frame a time of 120 and read it back through ImportujPlik with RozpoznajWejscie. That also checks that the path dispatch still finds video. The test expects three frames, each with time 120 and pixel-identical to the source through Obraz. MP4 is lossy, so I compare only structure and timing. With times of 100, 250 and 70, after a round trip through bytes the first two frames must keep exactly 100 and 250. The last frame's duration comes from a guess at the stream's frame rate, so I deliberately leave it unchecked.

The test also needs an edge case: 1000 bytes of 'x' must fail with BladImportu::NieznanyFormat rather than some other error or a crash. The test file needs QFile and QTemporaryDir for the export round trips.